Program names longer than the 27-byte name field in a saved preset are cut at a fixed byte count. When a multi-byte UTF-8 character sits across that point, half of it is stored. The file then holds an invalid name, and tools that show it print garbage. Names should lose whole characters only, so that what is stored is always valid text.

Today AppendFxName copies strnlen(name, kFxNameLen - 1) bytes into a zeroed field and appends all kFxNameLen bytes. The cut is purely by byte count, so a two-, three- or four-byte UTF-8 sequence that starts before the limit and ends past it is split. The fix is to look at the byte just past the cut. While it is a continuation byte (top bits 10), I step the cut back by one. I stop after at most three steps, since a sequence has no more than three continuation bytes, and never go below zero. This drops the partial character whole. Doing it here, at the one place names enter the field, keeps the save and the header parse consistent. Printing code elsewhere also has to report the stored name rather than assume 27 bytes. The save command probably needs to re-read the header to say whether a cut happened.

The test should pin down each character width straddling the boundary. A two-byte character starting at offset 26, a three-byte one at 25 and a four-byte one at 24 must each vanish, leaving only the ASCII prefix. A two-byte character ending exactly at byte 27 must be kept, even with more text after it. It should also check that the field stays kFxNameLen bytes long and stays NUL-terminated.